In an hour file, a column label that holds a semicolon, such as "C2;X", is not refused today, and it would register a customer X that has no column of values. Such a label should be refused, with a message that names the label and its column.

The column check in the hour-file reader already refuses a label holding a comma, because the comma would stand for customer C1. It also refuses an empty label between labels, an id that appears twice even in another letter case, and a value after the last label. A semicolon gets through. The label "C2;X" is probably split on the semicolon further down, so a customer X is registered with no column behind it. No real customer id holds a semicolon, so I refuse it the same way as the comma. The message follows that shape: "The label C2;X of column 3 holds a semicolon, which no customer id holds". I keep this rule beside the comma rule rather than adding a general list of allowed characters, which might refuse ids users already have.

In the test I add a "a semicolon" case to the table-driven test, with columns DATE, C1, C2;X. I expect the refusal on line 2, the message naming column 3, and the "1 Line: DATE\t" echo the other cases show. I also widen the comment at the top of the test to say what a semicolon would cause.